The viewer now has a headless summary export with statistics, mean kinetic temperature and alarm excursions, built from the document it loads. The download-file fuzzer exercises only the reader and the document's JSON export. It does not confirm that the summary built from the viewer's document matches the summary built from what the reader read. That check is wanted so a mismatch between the two paths is caught.

The fuzz entry runs the download reader on arbitrary bytes. It then has the document parse the same text, and when that returns LoadStatus::Ok it calls documentToJson and walks every trace point to check bounds. Nothing yet compares the summary the headless export would write with one computed straight from the reader's data. The document changes what it holds: for example, readingCount becomes 2 when only one row is read. The new rowsRead field is probably there so documentSummaryInput reports the true count, and that is exactly the kind of divergence worth catching.

When the document loads, I build summaryToJson(summarize(documentSummaryInput(doc))). I compare it with the same chain run on summaryInput(read.data), and abort on any difference. I also abort if the reader did not report ReadStatus::Ok, because the document accepting the text is then inconsistent with the reader. Comparing the JSON strings avoids writing a field-by-field equality and covers everything the export writes. Both sides use summarize's default activation energy, so the parameter cannot differ between them.